The receive and send paths each carry their own copy of the code that collects the block header byte by byte and, once the header is complete, logs it and starts progress and the clock. They also each repeat the "open port, discard the file if that fails" handling. These copies must be kept in step by hand. I want one shared implementation of each, with behaviour unchanged.

Today TakeByte on the receive side writes each early byte into state.header.bytes at byteCount - 1. When byteCount reaches TBlockHeader::kSize it logs the header with "Get", sets the progress maximum from header.Length(), resets progress and starts the clock. SendOpenFile does the same with "Put", and it also sets headerComplete. StartReceive and SendFile both wrap SetupPort in a try/catch that discards transferFile and rethrows. I plan a header-store helper that takes the state, the log, the byte and the direction label, and returns whether the header just completed. The sender needs that return value to set headerComplete, and the receiver can ignore it. The port-setup wrapper takes the whole context, because it needs link, log and state.transferFile.

Each helper needs a declaration header that both files include. The existing setup-port source probably has to include the context type. Tests should check that a header split across bytes is logged once with the right label and length. They should also check that a failing port open still discards the file and passes the exception on.